New players have no way to find out what the fighting moves are or which keys do them. Nothing in the game setup menu or the in-game pause menu lists the moves, so a first-time player starts a street without knowing their own controls. I want the move list reachable from the game setup menu and from the pause menu, and a short pointer to it for players who haven't yet reached a street past the first. Everything already on the setup screen must still fit, and closing the window must still work from the move list.

The setup menu is a fixed list: GAME MODE, DIFFICULTY, a blank, NEW GAME, a blank, TRAIN LEVEL 1 to 5, a blank, and BACK. The enum gives the rows that are acted on: SETUP_NEW_GAME at 3, SETUP_TRAIN_1 at 5, SETUP_TRAIN_5 at 9 and SETUP_BACK at 11. Those numbers must match the positions in SETUP_ITEMS, so putting a MOVES row at 4 means shifting the training rows to 6 through 10 and BACK to 12. The blank that separates NEW GAME from the training rows comes after MOVES, so the grouping stays the same. I'll also reflow SETUP_ITEMS into rows of three so the table stays short.

MOVES neither starts a game nor changes a value, so I handle it after the chosen != -2 return. The handler plays the select sound and calls a new move-screen entry in menu_ops. That screen draws over the picture, so when it returns I check close_requested and return -1 if the window was closed. Otherwise I redraw the list and continue the loop so the player comes back to the same row. The pause menu gets a MOVES item that goes through the same entry, which means MenuOps grows a field and every set of test fakes has to fill it.

Adding a row makes the list one row taller. With the list drawn from top 100, the last rows would crowd the mode notes at NOTE_Y 222. So the title screen's SETUP_TOP moves up to 80, and the replay screen keeps its own top of 100 so it doesn't shift. NOTE_Y moves to 214, which keeps the notes' second line, at NOTE_Y + 9, clear of the bottom. The hint "<- NEW HERE? READ ME" goes at HINT_X 142, on the MOVES row, which is top + 10 * SETUP_MOVES. I draw it only while furthest_level < 2, so it disappears once the player has reached a later street. The story screen gets a similar one-line hint under the same condition.

The tests need updating to match. The setup navigation scripts need one more DOWN to pass MOVES before reaching the streets, and the furthest_level = 0 case now crosses an extra row. The title test should expect setup(80), while replay stays at 100. The pause test needs to show that MOVES calls the move screen and then returns to CONTINUE.